Every string read from a saved state clears a buffer sized for the longest system path (32767 characters) before the host fills it. Most stored texts are short, so that work is wasted on every call. Reading strings should not pay this cost, and results must stay unchanged.

Today `LoadState::readString` builds a `std::vector<char>` of `kMaxStoredText + 1` bytes. The vector value-initialises every byte to zero. It then hands the buffer to `state_->readStr`, forces the last byte to `'\0'`, and builds a `std::string`. That zero-fill is the cost, and the other ways the code suggests still do it. `std::string::resize` also writes every byte, and `std::make_unique<char[]>` value-initialises too. So I will allocate with plain `new char[]` held in a `unique_ptr`, which leaves the memory uninitialised. A shared or static buffer would also avoid the fill, but it brings shared state across calls, so I will not use it.

Without the fill, correctness now depends on what the host writes. I set `buf[0]` to `'\0'` so that a non-negative return with nothing written gives an empty string. I keep the forced terminator at index `kMaxStoredText` so a maximal or truncated text still ends. The code still assumes the host ends shorter texts itself, and that contract of `readStr` needs a look. The include changes from `<vector>` to `<memory>`. Tests should cover an empty string, a short string read after a long one, a string of exactly `kMaxStoredText` characters, and a negative return producing `std::nullopt`.